Logbook cards should react to the pointer. The card under it should lift onto the alternate surface and show a pointing hand. Moving into the gap between two cards should return the arrow and the normal surface, because the gap is not a card. Nothing pins this down yet, and the card painting is being reworked, so a hover regression could go unnoticed.

The card delegate is moving to a template painted in nine pieces: shadow, rounded corners and hairline border. A mistake there could quietly lose the hover fill or spread it into the gaps. I want a test on LogbookPage built with two logbooks. It shows the page, waits for the window to be exposed so the viewport can be grabbed, and reads the pixel at a blank spot near the first card's bottom-left corner, 20 px in and 4 px up. I pick that spot so it stays clear of the tile, the text and the button, and the colour there is purely the card's background. Before hovering, that pixel should match the ordinary surface.

I send a button-less MouseMove straight to the viewport at the card's centre. That means the viewport has to track the mouse. The cursor should be PointingHandCursor at once, so a plain compare is enough. The colour eases in over the hover duration, so it needs QTRY_COMPARE against surfaceAlt. The matching spot on the second card must stay on the plain surface, which shows only one card lifts. Then I move to 7 px below the first card's bottom edge, the space between items. The cursor should go back to ArrowCursor and the fill should fade back. This pins hit-testing to the card rectangle rather than the whole list item.